Capturing asset history for all ledgers stops at the first ledger whose figures fall outside the amount range, such as an account converted at an old, huge rate. Every ledger after it loses its snapshot for the day. The bad ledger should write nothing and the others should still be captured. The error should still surface afterwards.

Today captureAll loops over every ledger and calls captureToday for each one. Any exception aborts the loop, so one ledger with an out-of-range account means no history rows for any ledger that comes after it. The header comment documents this as "an error ends the run". The failure I care about is the ArgumentError raised when an account's converted total leaves the amount range. In the implementation I'll catch only ArgumentError per ledger, keep the first one as an exception_ptr, finish the loop, and then rethrow it. Catching everything would hide database faults, and swallowing the error would hide it from the caller. The header comment needs rewording, and captureAll should be documented where it is declared.

The test should insert a USD ledger and a trip ledger, store a rate of '1e20' for USD, and give the USD account 10000. It should check that captureAll throws the account-naming message. It should also check that two rows exist, for the fixture ledger and the trip ledger with netMinor 500, and that the overflowing ledger has no clamped row.